The installed-layout test requires both morvek_example_cfg.h and morvek_example_cfg.ash under the documentation's examples folder. The installed examples should include only the .ash sample. The test should check for exactly that file, so it does not fail on, or call for, a header sample that is not meant to ship.

Today ProgramsManualIconsAndManualPagesLandInTheirFolders loops over two sample names. For each one it checks that the file exists under MORVEK_INSTALL_DOCDIR plus "/examples/", and it streams the name into the failure message. Only the .ash sample is meant to be installed now, so the .h entry would fail or wrongly require a header to be installed. With one name left, the loop and the per-sample message add nothing. I'll replace them with a single EXPECT_TRUE on the .ash path. The manual-page checks just above stay as they are, including the one that the morvek page mentions "/examples/".

I still need to look at the install rules and any packaging list to confirm the header sample is no longer installed. I also need to find whatever else names it, such as the manual page text. The test should pin down that the .ash file lands in the examples folder. Alongside this, I'm simplifying the fake UI's delayed-failure hook to a single stored callback, failedLater, and updating the detection-page help test to match.